The hostile-disc tests have a private helper that lists a folder through the plugin's exported find calls. Other test files need the same whole-listing walk. It should live in the shared test support so it can be reused. It should also check that find-next keeps failing after the end and that close reports success, and it should keep the full find records for callers.

Today the hostile-disc tests define their own Listed struct and List function. List calls FsFindFirst on a copy of the path. If the handle is INVALID_HANDLE_VALUE, it expects ERROR_NO_MORE_FILES and returns an invalid listing. Otherwise it loops FsFindNext and collects names and low sizes, then calls FsFindClose without looking at its return value. Nothing else can reach it. It also never checks that a finished enumeration stays finished, and it throws away the rest of each WIN32_FIND_DATAA.

I am moving it into the shared support file, next to ResetPluginState, and pulling in plugin/exports.h there. I am naming it ListThroughHost, with a HostListing struct declared in the header, so the name says it goes through the exported entry points. The copy adds a records vector and puts the path into the error-code expectation so failures are easier to read. After the loop it expects one more FsFindNext to return 0 and FsFindClose to return 0. The hostile-disc tests then switch to the new names and keep their current assertions, which should still pass.